The split routine builds finished dialog text itself, for example the question about split files left from an earlier split. A command-line front end therefore cannot word these messages its own way. The split should report what happened as structured facts, and each front end should phrase them. The tests should check those facts rather than the GUI's exact wording.

Today the leftover-pieces test in SecondSplitDeletesAnEarlierSetOnlyAfterYes compares `messenger.shown` against one full string: "The folder … already holds 6 split files (_Split#000 to _Split#004)…" with Icon::Exclamation and Buttons::YesNo. That ties the split logic to one dialog's wording. I am moving the wording into per-front-end formatters, OutcomeText for the window and OutcomeLine for the command line. The split then hands the messenger an Outcome carrying a kind and plain fields. The GUI text for LeftoverPieces is rebuilt from those fields, including a singular form when `first` is 1, so nothing the user sees needs to change.

I could keep the string test and add a field check beside it. But then the split test would still fail on every rewording, which is the coupling I want to remove. So I assert that exactly one Outcome is told and that its kind is LeftoverPieces. I also check path, count, first name and last name together as strings, so a mismatch shows all four at once. The text itself belongs in a separate formatter test. The refusal path must still write and delete nothing, and the Yes path afterwards must still replace the set. The other split tests need the same switch from `shown` to `told`.